Listing files and subdirectories in large directory trees does more work than it needs to, because every directory's entries are sorted twice. The scan should skip the redundant sort. The order of the returned names must stay exactly as it is now, since callers rely on it.

Both `filesIn` and `dirsIn` call `entryInfoList` with only a filter. That means QDir applies its own default sort, which is probably by name and case-insensitive. Then, as the function body already does further down, the collected `names` list gets sorted again by plain name. The first sort costs a comparison pass per directory, and the second sort throws its order away. In big trees that waste adds up.

I could drop the later sort and trust QDir's order instead. But QDir's default sort differs from a plain string sort on names that differ only in case, and probably on locale-sensitive characters too. So anything comparing these lists would see a different order. I keep the final name sort as the single source of ordering. I pass `QDir::Unsorted` so the listing arrives in filesystem order, and I add a short comment saying why. The filters themselves stay the same, including hidden and system entries and the exclusion of symlinks. A test should build a directory with mixed-case and hidden names and check that both functions return the same name order as before.